The console can serve a live race page, switched on in the settings and protected by a key, but the operator has no way to see from the console where that page can be reached. Spectators and pit crew need the exact address, including the port and the key, and the operator can only guess it or look it up. I want a button in the main window's button area that shows the live page's addresses. When live display is switched off, or its port could not be opened, it should say so instead of quietly pointing at a page that isn't there.

The main window builds its button grid in buildCommon. It places Btn_Start, Btn_Write, Btn_End, Btn_Cource, Btn_Drivers and Btn_Mess in two columns down to row 3. Btn_End is wired in the constructor. Nothing in the window reports the live page. The application starts the live server in openConsole through startLive before it builds the window, so only the application knows whether the server actually came up. The window sees the settings (LiveOn, LivePort, LiveKey) but not the server's outcome.

I'll add a "ライブ表示" button that spans both columns on row 4 and connect it next to Btn_End. Clicking it opens a dialog. The dialog gets its addresses from a helper, livePageAddresses, which takes QNetworkInterface::allAddresses() together with the configured port and key. That way every interface the phone might reach is listed, not just loopback. The dialog also gets a notice. If LiveOn is false, the notice says live display is disabled in 環境設定. Otherwise it is whatever the application passed in through a new setLiveNotice. The application sets that notice only when LiveOn is true but no live server exists, naming the port it could not open. In the normal case the notice stays empty. I prefer passing the notice in over having the window probe the port itself: the application already knows the result, and a second probe could disagree with it.

There are edge cases. Repeated clicks shouldn't stack dialogs, so I keep the dialog in a QPointer. If it still exists, I raise and activate it and return. The dialog uses WA_DeleteOnClose, which makes the QPointer null again once the operator closes it, so the next click builds a fresh dialog. A fresh dialog also picks up any changed settings or addresses. The dialog is parented to the window, so it doesn't outlive it. The header needs the new members, the QPointer include and a forward declaration of LiveDialog. The live dialog and the address helper themselves live in their own files.

Tests should check the following. The notice reads as disabled when LiveOn is off. It reflects the port failure when setLiveNotice was called. It is empty otherwise. A second click reuses the open dialog. Closing the dialog lets a later click open a new one. The screenshot tool gains a --live mode that captures the served page during a simulated race. That exercises the page the addresses point to, but it probably does not cover the button and dialog themselves.